Tidy the CNPJ/CPF check that runs when a new identity is typed, without changing what it accepts or refuses. Its acceptance condition mixes a ternary with nested and/or on one long line. It also never says why a fourteen-digit number starting with "000" followed by a valid CPF passes. A few other statements run past the line length the rest of the code keeps. Separately, when the number is refused, the user should be able to type the new one straight over the refused one.

Today newIdentity converts the typed text to Latin-1 and accepts it in one condition. For size 11 it asks isValidCpf. Otherwise it requires size 14 and either a valid CNPJ, or a "000" prefix with a valid CPF in the rest. Anything else is refused with one of two messages. The logic works, but the ternary inside an if, with && and || nested, is hard to read. Nothing explains the "000" case, which covers CPFs stored with leading zeros in CNPJCPF.KSD.

I plan to pull the fourteen-digit rule into a named boolean with a comment about those zeros, then accept if that holds or isValidCpf(d) holds. This only keeps the old behaviour if isValidCpf refuses anything that is not 11 digits. It probably does, through checkDigitsRight's size check, which returns false when d.size() != size. I still need to confirm isValidCpf really passes 11 there. A size guard inside the condition would be redundant if so. The two refusal messages, and the ": " to " " replacement on identityDisplay, stay as they are; I only re-wrap them. I also split the long return in checkDigitsRight across two lines.

Tests should pin the accepted inputs: a valid 11-digit CPF, a valid 14-digit CNPJ, and "000" plus a valid CPF. They should also cover 14 digits with a bad CNPJ, and the wrong-length message for other sizes. The "confira os dígitos" message for bad check digits must keep the same text. On the form, the field should keep focus after a refusal with its text selected.